If the program ends without closing properly, through a crash or a power loss, unsaved edits to a data file are lost. The main window should keep unsaved work beside the last run's state and bring it back on the next start. The restored work should show as still unsaved, tied to its own data file.

Today the main window writes its state to lastConfigFile only in closeEvent, so an abnormal exit loses any work that differs from savedWork. ShowTitle already compares CurrentDataFile() with *savedWork to decide the "*" in the title. That is the natural place to tell a keeper object whether the work is dirty or saved, rather than hooking every edit handler. So frmMain gets a std::unique_ptr to a RecoveryKeeper, forward-declared in the files namespace. It is created only when lastConfigFile is non-empty, and closeEvent calls its Remove after a clean write. The keeper has to exist before ShowTitle can feed it, so the null checks matter during construction.

Restore needs a public entry point that takes a RecoveredWork. It applies the content, sets dataFileName, and resets *savedWork to an empty DataFileContent so the "*" stays until the work is saved. That relies on SameWork never matching an empty record, which probably still needs a check. Tests should pin that the title stays dirty after Restore and that the recovery file goes away after a clean close.